The update-package tests and the upgrade-form tests each carry their own private copy of the same two little file helpers: one reads a whole file as bytes, one writes bytes to a file, creating its folder first. The copies have already drifted apart: one reports a failed write through a test check, the other aborts the run. I want both test files to use one shared pair of byte read/write helpers, so that a fix or a change of behaviour lands in one place and the two suites cannot quietly disagree about what a missing or unwritable file means.

Right now this test file defines readAll and writeFile in its anonymous namespace. readAll opens the file read-only and returns its contents, or the literal bytes "<missing>" when the open fails. writeFile calls QDir().mkpath on the file's folder, opens the file for writing under QVERIFY, and writes the bytes. The upgrade-form tests have a near-identical pair. Their readAll is the same, but their writeFile calls qFatal with the path when the open fails. This file already relies on a shared ReadTextFile for the update marker, so shared file helpers are the direction the tests are heading. The byte-level pair is the piece still duplicated.

The cause is plain duplication, and the QVERIFY version has a weakness of its own. Inside a void helper, a failing QVERIFY records the failure and returns from the helper only. The calling test then carries on and fails later, at a comparison far from the real cause. The qFatal version stops loudly at the point of failure. I would rather not pick one local copy and paste it into the other file, because that keeps two copies. I would rather not leave them either, since the next person who tweaks one will not think of the other. So every call site moves to WriteBytesFile and ReadBytesFile, and both local definitions go.

Several calls depend on the folder being created. The package is written under "download/" in the temp folder, and the stuck case writes "stuck/inside" so that the folder exists and holds something. The form test writes into "opt/Orvane Software/" inside the test environment. So the shared WriteBytesFile has to create missing parent folders the way writeFile did. I still need to check that it does, or make it do so. If it does not, the stuck-folder case would write nothing, and the clean-up timing check would pass for the wrong reason.

On the reading side, the tests compare bytes exactly, for example against kNewProgram, "png bytes", "old" and the user's settings. A missing file must not read back as empty bytes that could ever match. The "<missing>" result made that impossible and made the failure message readable. I need to confirm what ReadBytesFile returns for a file that cannot be opened, and make sure no expected value here collides with it. The running-process check reads through its own QFile, so it does not depend on this. How a failed write is reported also needs a look. A hard stop like the form file's qFatal would suit setup code better than a check that only returns from the helper.

Nothing about the behaviour under test changes. InstallUpdatePackage, VerifyUpdatePackage, UnpackBundleArchive and the marker clean-up are exercised exactly as before. Only the fixture I/O routes through the shared helpers. The includes for QDir and QFileInfo stay, because the tests still use them directly for permissions, entry lists and executability.

For tests, the existing cases are the pin. Installing must still leave the new program, its icon and the untouched settings file in place. Refused installs must leave "old" and nothing else in the folder. A bad package must be deleted. The stuck marker case must still wait, report and drop the marker. The form suite's install and damaged-download cases check the same helpers from the other side. If both suites stay green with one pair of helpers, the duplication is gone without a change in meaning.